The instrument simulator has no way to stop acknowledging writes partway through a session. Because of that, we cannot test how the calibration window handles an instrument that goes quiet in the middle of writing its memory. It needs a fault spec such as "no-ack-after=N".

The fault specs that AddFaults parses and ApplyFaults applies work per reply. They do not count anything across a session. A write-back sends one W command per byte, and each is answered with "w\r\n", so to simulate an instrument that stops partway I need a fault that holds state. It should let a given number of acknowledgements through and then swallow every later one. Other reply kinds, such as data, should pass through and not use up the count. The count therefore has to be stored inside TFaults, and ApplyFaults has to update it, which probably means it takes the faults by reference and not as a value.

A value that is not a number should be rejected, so "no-ack-after=x" fails to parse. The test pins the behaviour with a limit of 2. The first ack comes through, then a data reply, then the second ack, and after that acks come back empty. The new simulator test will use this fault with a limit of 40 to drive the calibration window against an instrument that stops acknowledging.